The info fuzz target carries its own copy of the plumbing that turns fuzzer bytes into a readable file path, along with its own invariant-check helper. Other fuzz targets need exactly the same setup. I want that code shared across all targets, so each target holds only its property checks and a fix to the plumbing happens in one place.

Today this target has an anonymous namespace with two helpers. InputPath lazily makes one memfd_create descriptor and hands back its /proc/self/fd path. Check prints "violated: …" and traps. On every call, LLVMFuzzerTestOneInput reopens that path with O_WRONLY | O_TRUNC, writes all nSize bytes, and aborts if the open or the write fails. Nothing in that is specific to the WaveInfo checks. It is the same boilerplate any target reading a CWaveFile from disk needs, and keeping a copy in each target means the copies will drift apart.

I'll move both helpers into a shared fuzz header, probably backed by a small source file. One function takes the data and size, writes them to the memfd, and returns the path. Check lives beside it in the same namespace, and here I just bring it in with a using-declaration so the call sites stay as they are. The rest of the body is unchanged: the loop over a null expected-names list and the six Mic names, plus the checks on cli::WAVEINFO. The shared code must behave exactly as the inline code did. That means one descriptor per process, truncating on every input, no write for empty input, and abort rather than trap on I/O failure, so harness faults stay distinct from real violations. After this the direct includes for QFile, the POSIX headers and the cstd headers look unnecessary, but I should confirm the file still builds without them. The new fuzz source also needs adding to the build for each fuzz target. There's nothing new to unit-test. It is enough to build the target and replay its existing corpus.